km7ctl can list ports, show status, watch, reset, clear and test, but it cannot update a device's firmware. Users have to leave the command-line tool to flash a device. km7ctl should offer firmware commands that use the same port, remote, settings file and serial library options as the rest of the tool. Their usage errors should follow the same conventions.

Today main builds the CLI::App with the ports, status, watch, reset, clear and test subcommands and gives each the shared footer. After app.parse it maps whichever subcommand was parsed onto a Command value. Firmware has a different lifecycle: entry request, size, blocks, end frame. So I don't want to add another Command case and grow main further. I'll keep the firmware subcommands and their options in their own unit and register them on the same app with the same footer. Because they are registered before parse, CLI11's usage errors still reach the existing catch, which returns kUsage. Only after a successful parse do I check whether a firmware command ran, and if so I return its result at once. I pass it the port, remote, settings and library from opt. The port value is the one already adjusted after parse. I also pass the executable's directory, guarding against argc being zero.

On the simulator side, the bootloader should accept a bare entry request that arrives in the middle of a transfer. It answers 1 and starts reception again, unless it is silent. That way the tool can restart a transfer that was interrupted. Tests should pin down two things. A parsed firmware subcommand must never fall through to the default ports command. An entry frame sent during the block phase must return the bootloader to waiting for the size.